The search state is tied to `thread_local` in dozens of declarations across several files. Changing how per-thread storage is provided, for example for a build or platform where thread-local storage is unwanted or costly, means editing every one of them. Other parts of the engine also need pieces that this search file keeps to itself: the capture value classes and the same-side repetition walk over the key history. The history update still carries a cut-off flag it never uses. Each of these should exist once, in a shared place, with search results unchanged.

Every per-ply array, the killer and history tables, the node and tablebase counters, and the polling state here are declared `constinit thread_local`. The board, the key history pointer and the root bookkeeping in the other modules are declared the same way, in both the headers and the definitions. I want one spelling for "per search thread", probably a macro in a common header (`PAR_FIL`), so the storage class can be chosen in one place. Every `extern` declaration has to change together with its definition. A mismatch in the storage class between a declaration and its definition is an error, so the headers and sources have to move as a set, including the function-local statics in the root sort. `constinit` stays on all of them. That keeps the guarantee of static initialisation whatever the macro turns into.

`classe_capture` lives in this file's anonymous namespace. The comment on `valeur_capture` in the header already describes it as holding these classes, and the recapture extension probably wants the table wherever the value is set. Moving it to the header as an `inline constexpr` array gives a single definition without ODR trouble. The local copy here has to go, or the unqualified name becomes ambiguous outside the namespace.

`test_repetition` walks `cles_historique` backwards two entries at a time, from `indice_historique - 2` down to `debut_repetitions` clamped at zero. It guards the upper end with `TAILLE_PARTIE`. Other code probably needs the same walk, possibly counting more than one repeat, so I would rather share it than copy it. The shared version takes the starting index, the oldest index, and how many matches are enough. It stops early and returns the count. With `assez` at 1 it returns 1 on the first match and 0 otherwise, which is exactly what the old loop returned. The lower bound is now `i >= plus_ancien && i >= 0` rather than a precomputed maximum. The two are equivalent, and a negative `debut_repetitions` still cannot make it read before the array. The 100-ply check in front stays as it is.

`met_a_jour_historique` takes `coupure` only to discard it. The comment says why: fail-low nodes teach ordering through their best bound too. So the local `coupure` in `recherche` is set and passed for nothing. I am dropping the parameter and the variable, and keeping the rationale as a comment on the function. Its declaration elsewhere has to lose the parameter too, and any other caller needs a look. The call site keeps its guard of searched moves and a score above `-INFINI`.

The header also gains `coups_avant_mat`, which turns a mate score into a move count, signed by who mates. It is probably meant for the output, though this file does not use it yet.

Tests should check that repetition detection gives the same answers as before. That means a true repetition at the same side to move, none across the last irreversible move, a `debut_repetitions` of zero or below, and indices near `TAILLE_PARTIE`. Past 100 plies since the last irreversible move, it must still return 2. A fixed-depth search from a few positions should give identical node counts and best moves in the threaded build. That confirms the history update and the recapture classes behave as before. The build should be tried with each setting the storage macro allows.